The initialization of the status string in `downloadStatusText` is wrapped so that the trailing `" / "` sits alone on a continuation line. That is awkward to read and does not match the formatter's preferred layout. Reflow the statement so it reads cleanly, with identical output text.

`downloadStatusText` builds a Chinese progress string. It starts with the "下载中：" label, then the completed count over total items, then the received byte size, then a separator, and after that appends either the expected size or "?" depending on `totalKnown`. Right now the first statement breaks after the `=` operands in a way that leaves the final `" / "` literal stranded on its own line. That is probably not how the project's formatter would lay it out, and it makes the expression harder to scan.

I'm only moving the line break. The whole concatenation goes on the line after `std::string text =`, and every operand keeps the same order, literals and calls. Behaviour does not change: `count`, `sizeText`, the full-width comma and the separator all stay identical. No test needs updating, but any existing test that checks the exact status string for given `DownloadCounts` should still pass unchanged. If other files were reformatted at the same time, they need the same check for purely cosmetic edits.